The trace log file is meant to be written through a 64 KiB stream buffer, but it actually keeps the small default one, so the writer hits the file every few lines. The log file should really get a 64 KiB buffer.

In openLogFile, right after creating the file, I call setvbuf with _IOFBF and a size of 1 << 16, but I pass nullptr as the buffer. With no buffer supplied, setvbuf keeps its default size of one block and ignores the size I asked for. So a batch from the writer gets split into many small writes.

I will give setvbuf a buffer of my own: a kBufferSize constant of 64 KiB and a function-local static pointer to a char array allocated with new. Only one log file is open at a time, so one buffer shared across reopenings works, provided the old stream is no longer using it. I need to check that the old stream is closed before a reopen swaps fpLog. I never free the buffer, because traces can arrive after static destruction while the stream still points at it. A plain static array member would risk exactly that.

A test should probably read the buffer size with __fbufsize from stdio_ext.h. It should also check that a line still reaches the file within a batch without an explicit flush.